The log sort tests fill their row index vectors with hand-written loops. One counts up from zero and casts the index to size_t. One writes 49 - i to get a descending order. One counts over size_t and casts each value back to int. The loops are noisy and easy to get subtly wrong, and they hide that each one just fills consecutive indices. The setup should state that intent directly, so readers can see at a glance which tests start ascending and which start reversed. Test behaviour must not change.

Three tests build their row vectors by looping. GivesExactlyTheOrderOfRowByRowInsertion fills rows with 0..count-1 before shuffling. CancelLeavesTheRowsAsTheyWere stores 49 - i at position i, so the vector holds 49 down to 0. ReportsProgressWithinTheTotal fills 0..size-1 with a cast on every element. Each of these is a plain consecutive fill, and std::iota expresses that directly. I need to add the numeric header for it.

The descending case is the only subtle one. Running iota over rbegin to rend starting at 0 puts 0 in the last slot and 49 in the first, which matches 49 - i exactly. I prefer that to iota followed by std::reverse because it is one call with no intermediate state. The vector is still int and the start value is the literal 0, so the values stay int with no casts needed. When count is zero, iota over an empty range does nothing, the same as the old loop.

Nothing else in these tests has to change. The shuffle, the occasional out-of-range row, and the cancel comparison against before all still see the same inputs. No new test is needed. The existing assertions already pin the behaviour, since the cancel test compares the rows against their starting order after a cancelled sort.